Within one running program, a conversion run is refused whenever another run is writing a table of the same name, even when the two write into different target databases. It also misses real clashes such as numeros and NUMEROS, when the target database treats them as one table. The preview check has the same flaws. The cross-program claims already tell tables apart by target database and by how that database reads names. The in-program check and the preview should judge "the same table" the same way, so that only true clashes are refused.

Right now GuardaTabelasExecucao::reservar hands the registry the raw "NAME(id)" lines, joined with CRLF, through ReservarTabelasThreads. The registry parses them back into bare names and compares each one to its rows with plain string equality on TABELA. Only after the registry agrees does the guard build the ReservaTabela list, each entry keyed by ChaveReservaTabela, for the knowledge-base claims in base_. So one reservation carries two ideas of identity. The claims between programs already know the target database, and they fold the name as that kind folds it. The check inside the process knows nothing but the literal text of the name.

That mismatch is the bug. Two projects in this program that write CLIENTES into two different databases block each other. Meanwhile a run of numeros and a run of NUMEROS against a database whose bare names ignore case both pass the registry. They only meet at the claims, and then only if the other run also reached the claims. Previews go through GetValidaCnvTabela on the same joined text, so they show the same wrong answer.

My plan is to let the registry compare the same keys the claims use. I will build the ReservaTabela list once, in a small TabelasDaExecucao, from the lines, the target settings and the kind. Both the registry and base_.reservar will get that one list, so parsing no longer happens twice. A TabelasEmExecucao alongside it will give the preview the same list through a GetValidaCnvTabela overload that takes ReservaTabela, looking without taking. ChaveReservaTabela is no longer private to this guard, because the registry and the tests need it too. I am moving it to its own header, table_claim_key.h, together with the database-identity and case-folding helpers, and this file's includes shrink to match. The registry needs a list-taking ReservarTabelasThreads, and each row needs to store the key it was reserved under. The comparison becomes: when both the row and the request have a key, compare keys; when either lacks one, fall back to the name. GetVerExTabThreads and the string form of GetValidaCnvTabela keep working by name, through requests with no key.

The awkward case is a target whose kind is empty. A key built from an empty kind is still a well-formed digest, but it stands for no real database. It could keep two runs apart that actually write into the same place. So before handing the list to the registry I clear the keys when destino.kind trims to nothing. Such a table then meets every row of that name, in any database, which is the cautious direction. I do this only for the registry. The list for base_.reservar keeps its keys exactly as before, so the claims do not change.

Lines without an opening parenthesis still name no table and are skipped, as before. Busy rows still count only when their status is running or waiting. The refusal text the guard returns should stay the same, because it is still the registry's own entry lines.

The test should pin down both directions with SQLite on both sides. First, reserve NUMEROS under the key of another database, the target path with a suffix. A preview and a real run must then go through and write three rows. Then clear the target and reserve "numeros" under the key of the real target. The preview must now be refused, and the run must be refused with the log line naming numeros, thread 78, status Waiting, and no rows written. The existing test where two simultaneous runs of one table get exactly one winner must keep passing.